The benchmark client builds its abstract Unix socket address by hand, duplicating logic other tools probably share and skipping any bounds check on the name length. It should resolve socket names the same way the rest of the project does, so client and server always agree on the address.

Right now main zero-initialises a sockaddr_un, copies the name given on the command line (default "@bench") into sun_path with memcpy, overwrites the leading character with a NUL to make it abstract, and passes offsetof(sun_path) plus strlen(name) as the address length to connect. Nothing checks that the name fits in sun_path, and the convention that a leading '@' means "abstract" is written out inline here. If the server side or other tools build the address differently, the two would silently disagree.

I want to call the shared mcuSocketAddress helper from mcusocketname.h, which fills the sockaddr_un and returns the socklen_t to hand to connect. That keeps a single definition of the naming rules. I still need to check how the helper handles names that don't start with '@', names that are too long, and what it returns on failure. The connect error path stays as it is. A test should confirm that "@bench" and a custom argv name produce the same address the server binds to.